When an object server starts just as a previous instance is shutting down, the new one sees the old instance's lock and gives up, reporting that another instance serves. The client then has no server at all. A restart right after an exit should succeed. An instance that is actually running should still be refused.

In ObjectServer::listen, the lock file next to the socket path is created with a stale lock time of zero. It is then tried with tryLock(0), so there is no wait at all. If an instance is exiting, it still holds the lock for a brief moment. A new instance started in that window fails at once. It sets alreadyServed when the error is LockFailedError and returns "another instance serves at …". The client that launched it then connects to a server that is going away.

I'll make the attempt wait briefly, using a 500 ms constant next to StartupGraceMs. A leaving instance releases the lock within that time. A live instance keeps holding it, so the outcome is the same as now, only half a second later. Retrying the whole listen in a loop would be heavier for no gain. The QDir include is probably unused and can go. A test should confirm that a lock released shortly after the attempt begins is acquired, and that a lock held throughout still sets alreadyServed.